A user who wants a world in the desktop's applications menu has to write the menu entry by hand. The launcher should be able to add such an entry for a chosen world from the command line, and remove it again, without needing a display.

In main, the command-line actions LaunchWorld, ListWorlds and Recover go to runWithoutWindow. That function builds a QCoreApplication, fills in the services, and hands the command to CommandLineRun::Run. The parser is gaining two more actions, AddToMenu and RemoveFromMenu, and these need no display either. So the switch in main must send them down the same windowless path. If it did not, they would fall through to the window branch, which would be wrong for a headless call. The comment above runWithoutWindow should list them too.

A menu entry has to start the launcher itself with the world's arguments, so the runner needs to know the launcher's own executable. I am setting services.launcherProgram from QCoreApplication::applicationFilePath() here, where the application object exists. That is simpler than having the runner work out the path itself. A test should check that both actions run without a window. It should also check that the entry the runner writes names the program passed in as launcherProgram.